Today the list check and the lookup code name a search site by a bare integer. What each site is, how it is searched, which host it uses and which status words it shows are spread across `searchSite`, `QuerySettings` (one host field per site) and the result parser. That makes a new site hard to add and lets any integer pass as a site. The list checker should take a real site value and read a site's status words from one place that describes each site, with no change to what a check finds.

This file's functions `findCurrent`, `work` and `checkList` all pass the site around as `std::int32_t`. `CheckSummary::add` gets the status words by calling `statusWords(entry.row.site)` from the result parser header. The rest of the lookup code works the same way. `searchSite` chooses between the library and portal requests by comparing against `PortalSite`. `QuerySettings` keeps `libraryHost` and `portalHost` as separate fields. So every new site means editing several branches, and nothing stops an out-of-range integer from getting through.

I'm moving to a `Site` type with a single description per site, reached through `siteDescription(site)`. That description carries the words, the default host and a way to build the search request. Hosts go into `SiteHosts`, indexed by site. This file only consumes all of that. Its signatures change from `std::int32_t` to `Site`, and the include changes from the result parser to the site header. The status words are bound as a const reference to `siteDescription(...).words` rather than copied out of the old function. That assumes the description lives at least as long as `add`, which is probably static storage, but I should confirm it. I could have kept `statusWords` as a thin wrapper, but keeping two routes to the same words is the kind of spread I'm trying to remove. The other callers (`chooseCurrentVersion`, `inForceRecord`, `LookupView::selectedSite`, the list checker header) switch over at the same time. That header also no longer needs `<cstdint>`.

Behaviour should not change. A test should check that `CheckSummary::add` still counts replaced and none-in-force entries the same way for each site. It should also check that a list check run against either site yields the same entries as before. The summary's use of the words lies outside this part of the file, so it needs a look to be sure it still reads the same fields.